Several test files repeat the same steps for "this call must throw and must log this line": open a LogCapture, EXPECT_THROW, then check the log. The failsWith and logged helpers already do this, but only scenario tests can reach them. Every test should be able to use them.

The debris test's unknown-template check opens a LogCapture block. Inside it, it expects ConfigurationError from addSystem("Coarse", "NoSuchTemplate"), asks log.contains for the "DebrisSystem: unknown particle template NoSuchTemplate" line, and checks that one system is left. The billboard test repeats the same pattern. failsWith<E> and logged already exist, but in the scenario fixture header, which pulls in LogCapture and <algorithm> only for them. I will move them to a shared test helper that other tests can include. Then I will drop them and those includes from that header, and rewrite each call site as logged(failsWith<ConfigurationError>(lambda), line).

One detail needs care. logged compares whole lines with std::find, while contains may match a substring. I still need to check LogCapture::contains to make sure the expected text is the complete logged line, or the assertion will start failing. The getSystems().size() check can move outside the capture, since it does not depend on the log. While I am in the billboard fixture, I will also fold its writeFile-then-Config step into a helper that writes the file and returns its path.